The MainFrame tests have a helper that opens a file the way File > Open does and then lets the event loop run once, as happens before a user's next key. That helper only accepts a fixture name, so a test that opens a copy of a fixture written into a temporary directory cannot use it. It has to call OpenWorkFile directly and skips the event-loop turn. That test then sees a window in a state a real user never would. All tests, whatever file they open, should go through the same open-then-settle step.

Today Window::Open takes a const char* fixture name, resolves it through test::FixturePath, calls frame.OpenWorkFile on the result, runs QApplication::processEvents, and returns whether the open succeeded. Most tests call it with a bare fixture name such as "cube.plc" or "sphere_multipage_a4.plc". The build-progress test is different. It copies torus_concave_numbers.plc into a TempDir as torus.plc, so that marking parts built can persist and come back on a later open. Because Open can only resolve fixture names, that test calls w.frame.OpenWorkFile(file) itself, and no events are processed before it looks up the "buildProgress" label and presses Ctrl+B.

The root cause is that the helper does two things at once: it decides where the file lives and it performs the user-like open. I want to separate those. Open should take a full path as a const std::string&, and each caller should say where the file is. Fixture callers wrap their names in test::FixturePath, and the temp-dir test passes its own path. That keeps a single helper, with the processEvents step that the doc comment promises, for every test.

I could add a second overload, or a separate OpenPath beside Open(const char*). That would keep the fixture callers shorter, but it would give two entry points with near-identical names, and a char* and a string overload invite confusion when passed a literal. Rewriting the handful of fixture call sites is cheap. It also makes each test state plainly that it opens a fixture, which reads better next to the test that does not.

The call sites to update are DragsShowWhatTheyDo, the Ctrl+G join-number test, PartListAndCtrlArrowsFollowOneSelectedPart (twice, including the reopen of cube.plc that checks nothing stays selected), and the Ctrl+B build-progress test. The doc comment should say "file" instead of "fixture". The build-progress test probably opens the file again in a later scope to check that progress comes back. That second open still needs a look, and it should go through Open too if it currently calls OpenWorkFile directly.

No new test is needed. The existing assertions already pin down the behaviour, and the build-progress test now exercises its keys after the same event-loop turn a user would get. If it passed only because pending events had not yet run, it will now show that. I will run the whole MainFrame suite to confirm every test still opens its file and keeps its current expectations.